H.265 parameter-set parsing fails in two ways on hostile or extreme input. First, an exp-Golomb code with more leading zeros than the bit reader handles makes the reader throw a range exception, and that exception escapes the VPS, SPS, PPS and HRD parsing instead of the record being rejected as broken. A fuzzer found such an input. Second, the tile tables grow badly. The per-tile start table is kept even when the per-CTB tables are not wanted, and the raster-to-tile-scan mapping is slow when a picture has many tiles. Malformed records should simply fail to parse, and tile setup should scale with the CTB count.

Today the ReadUE and ReadSE helpers call r.GetUE() and r.GetSE() directly and only range-check the result. When a code is longer than the reader reads, the reader throws EBitstreamInvalidRange before the check ever runs, so the exception propagates out of Parse. The test I want to add shows this for an SPS whose sps_seq_parameter_set_id code starts with 62 zero bits. The fuzzer's input shows the same problem when one whole unit is parsed as each record type. The bare r.GetUE() calls that read and drop a value behave the same way. These are the fixed_pic_rate_within_cvs branch in DecodeHrd and the per-HRD skip in the VPS loop.

A code that long cannot give a value inside any range these helpers accept, so treating it as "out of range" is exact. I will wrap the read in a small template that catches EBitstreamInvalidRange and reports false. ReadUE and ReadSE will use it, along with a SkipUE for the dropped values. I am keeping the exception inside the reader and not changing the reader itself, because other callers may depend on it throwing. Catching only this one exception type matters. EBitstreamNotEnoughData still propagates as before, and the test allows for that explicitly. DecodeSublayerHrd stays void and keeps throwing, so DecodeHrd will catch around both of its calls and return false. I will note that contract in the header. The VPS loop still ignores DecodeHrd's result, which is unchanged here. Any other raw GetUE or GetSE calls elsewhere in the SPS or PPS parsing still need a look.

On tiles, Setup currently fills TilePosRs before it checks ctbTables, so a PPS that is not in use still holds it. Because the tile count can reach one per CTB, TilePosRs is as large as the per-CTB tables. It belongs with them: it should be built only when ctbTables is set, and freed in DropCtbTables. The header comments need to say so.

The mapping loop is the bigger cost. For each CTB it walks the column and row boundaries to find its tile, then sums ColumnWidth and RowHeight over all earlier tiles. With many tiles that becomes roughly CTBs times the number of tile columns plus tile rows. A second nested pass then fills TileId. The column index per CTB column already exists as ColIdxX, so I will build a matching row index per CTB row in the same way. The prefix sums are just the boundaries: the widths of the columns before tileX add up to ColBd[tileX], and the heights of the rows before tileY add up to RowBd[tileY]. The tile-scan address is therefore RowHeight[tileY] times ColBd[tileX], plus ctbWidth times RowBd[tileY], plus the offset inside the tile. That is all constant-time. TileId can be written in the same pass at index ts, as tileY times NumTileColumns plus tileX, which matches the old tile counter's raster order.

Some edge cases need care. The row-index loop compares against RowBd[j + 1], which relies on RowBd having NumTileRows + 1 entries with the last one equal to ctbHeight. That is the same assumption the ColIdxX loop makes. The arithmetic stays in int64 before the cast, as it does now. With a single tile, both indices stay 0 and ts equals rs.

For tests, I want the hand-built overlong sps_seq_parameter_set_id to fail the parse, and the fuzzer bytes to raise no EBitstreamInvalidRange from VPS, SPS or PPS parsing. The existing tile tests should confirm that the new CtbAddrRsToTs, CtbAddrTsToRs and TileId match the old results across uneven and uniform spacing.